The record-decoding benchmark gives noisy and inflated numbers on our shared build machine. It times the parse and decode phases by wall clock, so other processes running at the same moment get counted in the results. We want both phases measured by the work this benchmark itself does, so results stay comparable from run to run.

Right now decodeRecords times each phase with std::chrono::steady_clock. It takes a start time point, and secondsSince measures the elapsed wall time. The parse time goes into parseSeconds. The decode time goes into decodeSeconds and is also passed to state.SetIterationTime, so it drives the reported manual time. On a shared machine, preemption and contention show up as phase time, which is why the numbers drift. The fix is to read the calling thread's CPU clock, CLOCK_THREAD_CPUTIME_ID via clock_gettime, and take differences of plain doubles. I'm choosing this over process CPU time because the benchmark loop runs on one thread and the process clock would pull in any background threads. The chrono include goes and ctime comes in. secondsSince is replaced by a small helper that returns the current thread CPU time in seconds.

Two caveats. clock_gettime with this clock ID is POSIX, so a non-POSIX build probably needs a check. Thread CPU time also leaves out time spent blocked, such as page faults serviced as I/O waits, which is acceptable here. rawParse is likely worth checking for the same wall-clock timing.